With half-duplex enabled, a peer that shuts down its write side while still reading a long response should only end our read side. Today this fails whenever our outgoing buffer happens to be full. Only a peer that has hung up or errored should end the whole socket.

In doReadEOF, when configHalfDuplex is set and nothing is left in preBuffer, the code polls the socket for POLLOUT with a zero timeout. It treats the read EOF as a half-close only when POLLOUT comes back. Otherwise it probably falls through to closing the whole socket. The problem is that a missing POLLOUT means two different things. The peer may really be gone, or our send buffer may just be full because the peer reads slowly while we stream a big answer. In the second case the connection is healthy, and tearing it down cuts the response short.

I am switching the test to the opposite question: did poll report POLLHUP or POLLERR? If neither is set, the socket is still usable, so I set flagReadStreamClosed and notify kDidCloseReadStream. A full buffer then counts as a half-close, not a disconnect.

One edge case still needs a look. On some platforms a peer's shutdown of its write side may raise POLLHUP by itself, which would turn a real half-close into a full close. I should check how the close branch handles this.

A test should fill the send buffer against a peer that does not read, then have the peer shut down its write side. The socket must stay open and report a read-stream close. A hard reset from the peer must still close the socket.